When a session's host relays packets between other members while its own game reads nothing, the library passes them on by itself and keeps checking the members' sockets without sleeping as long as packets keep coming. It must go back to sleep once they stop. If it stayed awake, the host would use a whole processor for the rest of the session, and nothing guards against that today. I want a loopback test that relays a burst between two members and then checks that the host process stays nearly idle once the traffic ends.

The session tests already set up a `Trio` of host and two members on loopback, with `Collect`, `Numbered` and `ExpectInOrder` to send numbered packets and check that they arrive whole and in order. I can use those to make member `a` send to member `b` through the host while the host's game takes nothing. Twenty packets, sized `1 + (i * 211) % HVM_MAX_PACKET`, each awaited at `b` before the next is sent, cover a spread of lengths and keep the relay path busy for a while. Checking the order again at the end confirms the packets really were passed on.

Proving that the host sleeps afterwards is the harder part. I have no hook into the library's polling loop, and I don't want to add one only for a test. Processor time of the whole process measures the result directly. `getrusage(RUSAGE_SELF)` counts every thread, the library's included, so I can add user and system seconds and microseconds into one double. The test's own threads only sleep during the measurement, so nearly all of the time counted belongs to the library. I wait 50 ms first so any short busy period right after the last packet has ended. Then I measure across 300 ms and require less than 0.03 s of processor time, which is under a tenth of one processor. A host that kept polling would use close to the whole window, so the bound separates the two cases by a wide margin and should tolerate a loaded machine.

The test sits beside the ordering test so it shares the fixture, and the only new include is `sys/resource.h`. If it fails, the place to look is probably the library's relay loop and how it decides to go back to waiting once the sockets are quiet.